On POSIX, if the private directory is cleaned up while an owner holds the claim, a new owner can be elected through a fresh claim file. The old owner, if it is slow, can still create its server later and take the service's name from that new owner. When the old owner stops, the new owner's clients find nobody. An owner whose claim file is gone must not start serving.

Today `server_make` takes only the identity. It assumes the caller holds the election, so any socket file already at the name is treated as left over and replaced. That assumption breaks when a clean-up removes the locked claim file. The lock still holds on the unlinked inode, while another process locks a new file under the same path, gets elected, and serves. A late `server_make` from the first holder then replaces that owner's socket. So `server_make` needs the claim. Before touching the socket it checks that the claim's path still names the file behind `claim.fd`, comparing file ids. If not, it returns ESTALE, and if the descriptor cannot be read it returns that errno.

On Windows, a named mutex cannot be removed under its holder, so that version ignores the claim. The header comment has to describe ESTALE. In the Coordinator, `serve` receives the claim, and `serving` is set only after the server exists, because other processes read it as "the service is here".

Tests: the late owner's `make_server` fails with ESTALE and leaves the next owner's socket untouched. A claim file removed before it was taken still lets the owner that takes the new file serve.